Today a SIP line forgets the registrar's Min-Expires whenever it is closed. So every reopening sends a REGISTER with too short an interval, gets "423 Interval Too Brief", and only then retries. The line should remember that minimum across closes and reopens for the same registrar, so a reopened line registers on the first try.

At present the Core of each SipAgent holds minExpires as a plain integer. The agent is created in SipSession::start, and the session is created in SipBackend::open, so the learned minimum disappears with the agent. The SipBackend is the object that outlives openings, so that is where the memory has to live. I'm replacing the integer with a shared, mutex-guarded RegistrarMinimum. Its value is tied to the registrar URI, so a minimum learned from one registrar is never applied to another after a config reread. The SIP thread reads and writes it, and the backend holds it between openings, which is why it needs a lock instead of a bare field. The shared pointer is passed from the backend through the SipSession constructor into SipAgent and from there into Core.

The new parameters default to empty. In that case SipAgent makes its own object, so existing callers and tests keep working. In this file the session only stores the pointer and hands it on. The registration code in Core still needs updating to use minimum in place of minExpires: take the larger of it and the expiry it asks for, set it on a 423, and call keepOnlyFor when the URI changes. A test should show that a second agent given the same object sends its first REGISTER at the learned minimum, and that a different URI gets 0.